After a process forks, UUIDs that the child generates carry the same node id as the parent's. Two processes then mint identifiers that differ only in their other fields, which weakens uniqueness for programs that fork workers. A forked child should draw its own node id, and the parent should keep the one it already has.

As I understand uuid_generate, it probably draws the node id (47 random bits in bytes 10 to 15) once per process and reuses it afterwards. fork copies that state, so the child keeps handing out the parent's node. I could reset the node in the child with a pthread_atfork child handler, or remember the pid the node was drawn for and draw again when getpid differs. The pid comparison also catches children that are not created through the libc fork wrapper, so I lean towards it. Either way, only the child's copy may change, and the parent's node must stay as it is. I also need to check that no lock around the cached state can be held across fork and leave the child stuck.

The test generates a UUID in the parent first, so the node already exists before the fork. It then runs a child through RunInChildCapturing, which prints its UUID to stdout, and parses that text back. It checks that the child exited with status 0 and that the child's node bytes differ from the parent's. A chance match of 47 random bits is negligible. Finally it generates another UUID in the parent and checks that its node is unchanged. This needs stdio.h and sys/wait.h.